The operation context (Kontext), the session (Sitzung), the view interface (Ansicht) and the user-interface link currently sit in the storage layer, next to the data module. They are not storage. They are the core that operations run on. Move them, together with the event catalogue, into their own core layer. Every caller, including this Kontext test fixture, should then refer to them there, and behaviour should stay the same.

Right now the test fixture includes store/kontext.h. Its ScriptedUi derives from store::UserInterface, its RecordingAnsicht derives from store::Ansicht, and it holds a store::Sitzung and a store::Kontext beside a store::DataModule_Roulette and a store::testing::TempDir. Kontext bundles the data module, the session, the UI and the view. Keeping it in store makes the storage layer own application-level concepts. It also forces things like the main window, which implements the view, to depend on store for its view interface. Moving these types into a separate kern namespace and directory makes the layering honest. The data module, TempDir and the store fixture header really are storage, so they stay in store.

This is a pure rename: the namespace changes and the include paths change to kern/kontext.h, kern/sitzung.h and kern/katalog.h. The overrides here (inform, confirm, systemdetailsAus, eingabemodusGeaendert and the rest) need no edits beyond the base class names. Ereigniskatalog moves from events to kern as well. Every user has to follow, including the CLI, the benchmarks, the capture and evaluate tests, and the main window. That probably includes the build files too, which still need a look. The existing Kontext tests should pass unchanged, which shows behaviour is intact.